Writing a profile entry whose section or key name would break the file's line structure must not be possible. Examples are a bookmark named after an unusual table that contains "]", "=", a newline, or a name that is empty or only blanks. Today this only trips a debug assertion. In release builds it silently writes a corrupted or injected section. Such writes should be refused and reported as failures.

Right now `ProfileFile::WriteString` and `WriteSection` guard their names with `assert(ValidSectionName(...))` and `assert(ValidKeyName(...))`. That treats a bad name as a programmer error. But section and key names can come from user data, such as bookmarks named after tables. In a release build the assert disappears, and a name like "Key\n[Evil]" or "A]B" goes straight into `EntryLine` and the rebuilt text. Both functions already return bool, and they already return false when `ReadWholeFile` fails. So the natural fix is to check the names up front and return false the same way. Nothing is clamped or escaped: the names stay as given, and the write is refused whole.

In `WriteSection` every entry key has to be validated. The key loop returns false before anything is written, so a single bad key leaves the file untouched. Once no assert remains, `<cassert>` can go. A test should cover a "]" in a section name, "=" and an embedded newline in a key, an empty section name, and a blank key. Each of these must return false, and afterwards the file must still not exist.